When two programs write the history database at the same moment, the one that finds the other's transaction under way waits silently on SQLite's own busy timeout. That wait ignores how the rest of the program waits for files that others hold. It never tells the user why it is stuck, it does not let the desktop program's event loop keep running, and on timeout it fails with SQLite's message, not the usual "another program holds its lock". The history should wait the way every other locked file does, with the same note, the same pauses, the same limit and the same reason.

Today WaitForLock holds the whole waiting policy inside its loop. It measures the time waited from a steady clock start. It gives up once a bounded limit is reached. It calls onLongWait once, after noteAfter, which is half the limit when that is shorter than kNoteAfter. It then pauses through Pause, doubling from kFirstPause up to kLongestPause and never pausing past what is left of a bounded limit. The history database uses none of this. SqliteDatabase calls sqlite3_busy_timeout with a millisecond count, so SQLite sleeps on its own, shows no note, and blocks any event loop the pause callback would have run.

SQLite decides when to try again, so I cannot hand it WaitForLock, which owns the try. Copying the policy into a busy handler would let the two drift apart. I would rather pull the part between tries out of WaitForLock into a small stateful object, LockWaitRound. It holds wait, path, start, noteAfter, the current pause and whether the note was told, and its BeforeNextTry returns false when the wait is over. WaitForLock keeps its switch on TryLockExclusive and turns a false into file.Fail(kLockHeldReason), which keeps its behaviour the same. The round keeps a reference to the LockWait, so whoever owns the LockWait must outlive the round. SqliteDatabase owns wait_ as a member, so that holds.

On the SQLite side, a busy handler makes a fresh round when tries is 0, or when there is none yet, then returns 1 or 0 from BeforeNextTry. Nothing may throw through SQLite, so the handler catches everything and answers 0. The SQLITE_BUSY that follows has to read as kLockHeldReason, so every place that turns an error into words goes through one helper. HistoryStore then takes a LockWait and keeps its int constructor as a silent bounded wait.

Tests should pin down the following. An unbounded wait notes after kNoteAfter and keeps going. A short limit notes at half the limit and fails once the limit is reached. A note or pause that answers false ends the wait at once. Pauses double, are capped, and never pass what is left of the limit. A busy history step fails with "another program holds its lock".